This reader class and its implementation do not match the project's automatic formatting style. Several lines run past the column limit, and the trailing comments on data members are hand-aligned into columns. A formatter check on these files would therefore fail, and every later edit drags in unrelated whitespace churn. The files should read exactly as the formatter emits them, with no change in behaviour.

In the header, the member comments in readerdata_t (archiveOpen, nextEntry) and on classNames' neighbours (positionAt, handedOut, kept) are padded with runs of spaces so they line up. The formatter does not align trailing comments, so each needs a single space before the slashes. The seekCallback declaration is too long for one line. The formatter's choice is to break after the return type and keep static la_int64_t on its own line, with the name and all parameters on the next. I am not packing the parameters differently. The other static callbacks already fit and stay as they are. I am not editing the wording of any comment. Reflowing or rephrasing them would mix content changes into what should be a pure whitespace change.

The implementation file needs the same treatment. The long logLine calls in checkSetup, populateClassNames and reportIncompleteListing get wrapped. So do the seek and skip checkSetup calls and the archive_read_open assignment in beginSession, and the handOut definition header. Nothing semantic moves: identical tokens, identical order. The check is that the project still builds cleanly and that running the formatter over both files afterwards reports no differences.